When a parallel run is stopped partway, it should leave exactly what a one-thread run stopped at the same point leaves. That means the same copies, no output folders for pages that were never written, and the same lines in the pane and in log.txt, ending the way a stopped run's log ends. Today the only check is one hand-made case: twelve flat pages, stopped after the second. That case cannot show a stray folder or a difference in the log around the stop. The guarantee needs a test that covers varied pages across several folders and several stop points.

The existing test writes twelve small pages into one folder, each with a script and a span. It runs them once on one thread as a reference, then on three threads, stopping when progress reports two pages written. It then checks that the log is the reference's first six lines followed by kStopped. This pins one stop point on uniform pages in a flat folder. It also leaves the reference copies in place, so it can only assert that the count is still twelve, not what the stopped run actually wrote. It never looks at folders.

The workers are changing in ways this test cannot catch. They will run well ahead of the page being taken, bounded by a window of pages and pending bytes. They will make a copy's folder only in file-list order, keeping the first page of a new folder in memory until it is taken. When the stop arrives while a page is awaited, the run will stop the workers and process that page as the one-thread path does. The one-thread path cleans what is loaded with the procedures that don't stop, logs their lines and writes nothing. Each of these is about matching one thread exactly, so the test should compare against one thread directly rather than against hand-derived expectations.

The new test generates 24 random pages with a fixed-seed std::mt19937_64, using the test support's RandomHtml and RandomDocumentSize. It spreads them over four subfolders so folder creation order matters, and enables every switch in kRunOrder so all procedures run. For each stop point it runs with 1 and then 4 jobs. Before each run it clears the output folder and the recorded progress, so every run starts clean and its output can be read exactly. The stop points are 0, 3 and 13. Zero covers stopping before anything is written, 3 stops early inside the first stretch, and 13 stops deep into the run. Stopping at 0 needs the pump to see a progress entry of zero. I should confirm the run reports zero written before the first page; otherwise that case would never stop.

To see folders, I need a helper that walks the output recursively and records every directory as its relative path with a trailing slash and an empty value. It records every file except log.txt with its bytes. log.txt is compared separately through LogBody, which already drops the header's date and time. A stray folder for an unwritten page then shows up as an extra key. The CLI test's RunResult gets the same treatment for directories, and its file count there has to skip folder entries.

For each run I check several things. OutputFileCount must equal the stop point, which is the count of written pages because the folder was cleared. The log must end with kStopped. The buttons must return to (true, false). Across the two runs, the trees, the pane lines and the log bodies must be equal. I compare the trees with EXPECT_TRUE rather than EXPECT_EQ, since a failure would otherwise print every page's bytes. A SCOPED_TRACE names the stop point so a failure says which case broke.

Random sizes matter here. Pages of very different size are what let workers get far ahead under the new window, so stops land while later pages are already cleaned and held. Those held pages must be dropped without leaving a file or a folder. The fixed seed keeps any failure reproducible.